After a restore, the window's lower selection list now shows what the game actually has, which is nothing. The UI tests around restores still assume the earlier selection survives. They need to check that the list is empty after a restore and select the hats again before any later step relies on them.

In selectionInstallAndRestore, the test restores the original game, compares each file against its earlier content, and then goes straight on to the refused-run section. That section renames the last hat away and expects the run to be refused for that reason. It quietly depends on the 17 hats still being in BRIMWELL_LIST1. Now that a restore leaves the list showing the game's real state, the list is empty at that point. The refusal would then probably happen for the wrong reason, or the check would fail.

I first want to assert that listCount is 0 right after the restore, so the new behaviour is pinned down. Then I double-click the 17 catalogue entries and use waitFor until the count reaches 17, because selection updates asynchronously. The other restore tests need the same treatment: the lock test reselects one hat and liveWindowDuringRun calls selectFirst with 3. Rebuilding the selection keeps each later step testing what it was meant to test.